The image-path test fixture carries its own helpers for building the expected writes of a port's process and for reading one of its registers back from the simulated board. Other port tests need the same helpers. They should be shared through the common port test base instead of being copied into each test.

Right now ImagePathTest defines a Writes alias as a vector of name/value pairs. It has an expected() that turns each pair into a Write through w(). It also has a reg() that reads a uint32 of the port's process from simulatedBoard() at the port's DMA index. When the value is missing, reg() flags a failure and returns 0xFFFFFFFF. None of this is specific to image paths. It only uses process(), port(), w() and simulatedBoard(), and those are already reachable from the shared PortTestOf template. So I'm moving expected() and reg() into PortTestOf as they are, and adding a ProcessWrites alias next to process().

Writes stays a local alias of ProcessWrites, so the test bodies here keep compiling unchanged. The shared header needs <vector>. I'm keeping reg() non-const as before, and the EXPECT_TRUE failure message and the 0xFFFFFFFF fallback stay the same. The existing image-path tests should pass as they are, which shows the move changed no behaviour. Other port tests can then drop any copies they have.